The test message handler hides the engine's warning about items still being created at engine destruction, so a leaked creation passes unnoticed. Now that dropped creations are released and the engine should end cleanly, that warning ought to count as a test failure like any other warning, so leftover creations can no longer slip through.

Right now the helper header has isStaleCreationCount, which matches the message "items in the process of being created at engine destruction". The countWarning handler checks it so the warning never raises the warnings counter. The comment above bindingErrorsAreReported explains why: while Qt counts a creation in progress it holds binding errors back, and a creation dropped without ending keeps that count raised for good. Since releaseDroppedCreations and bindingErrorsAreReported exist to clear that count and prove it is cleared, the exemption now hides exactly what it should catch. If the count is still raised at destruction, something was not released, and the test should say so.

I remove the predicate and its comment, and countWarning goes back to counting every message past its gate-probe check that is not debug or info. I leave isStaleDelegateCancel and isGateProbe as they are. The comment on bindingErrorsAreReported needs rewording to say it runs once nothing loads and dropped creations are released, after which the engine ends without naming that count. Other callers of isStaleCreationCount still need checking. A test should make sure that a window test which leaves a creation unreleased now fails on that warning, and that the existing cases end with zero warnings.